The test that a program run ends with one instance and saves only on OK builds its stored record with two reasons for a save to change it: extra bytes behind the magic and an uninstalled face name. The bytes-behind-the-magic rule belongs to the store tests. This test should rely on the face name alone.

Today the test builds `stored` with `Record` using "Lucida Console", then overwrites four bytes at offset 20 with "kept". `saved` is the same record with "Courier New" and without those bytes. So a correct save has to do two things: swap the face name that is not installed, and rewrite whatever sits at that offset. The second part is really a rule of the store: a save writes the record as it is, with the magic area stamped. The store tests are being regrouped so that one test covers saving byte for byte or not at all. Checking it again here ties this dialog-level test to a layout detail it does not need.

I drop the `memcpy` and make `stored` const. The face name alone still makes `stored` and `saved` differ, so a save that happens where it should not, or is missing on OK, still shows up. I reword the comment so it gives only that reason. The `blocked` lambda and the rest of the test stay as they are.